When I run the set-account command and it is refused (bad entries, or the provider rejects the account), the IPv4/IPv6 update choices I passed are still written to settings. A refused command should leave settings untouched. The window should keep saving those choices either way.

Right now saveSettings writes updateIPv4Address and updateIPv6Address and synchronizes before anything else happens. Only after that does it call refusedEntry and go on to verify with the provider. So every caller saves the two choices even when the save is then refused or abandoned. The window wants that. The set-account command reports a refusal by returning 1, so a half-applied change is wrong there.

I'll add a field to AccountEntries, choicesStoredIfRefused, defaulting to true so the window keeps its behaviour. saveSettings will store the choices up front only when the field is set. To keep the command's choices from being lost, storeVerifiedSettings also has to write both choices with the account. That write happens for both callers and is harmless for the window. setAccount stops using the positional brace for passwordInKeyring and sets both fields by name instead. A test should check that a refused set-account leaves the stored choices unchanged, that a successful one writes them, and that the window still stores them when the save is refused.